Exporting a browser to HTML uses the fast path, reading records in large blocks without moving the record pointer, only when the table is in record-number order. When an index order is active, the export misses this. It should also read records in bulk, in the index's order, producing the same page, so large indexed exports are quicker.

Today the overload of WriteBrowserAsHtml that takes `fields_of` takes the block-reading path only when the browser's columns map one for one and in order onto the table's fields, without pictures and with memos shown as "<Memo>", and the table is in record-number order. With a controlling index, the comment says nothing of the block path, so an indexed table probably falls back to the slower per-row output. I mean to keep the record-number branch as it is, reading straight from the file and not moving the record pointer until the end. For index order I plan to reuse the existing record pass, which reads records in batches in the index's order, rather than write a second bulk reader that walks keys itself.

The header comment needs to describe both paths and say the page is the same either way. The implementation file also needs the branch on index order, which still needs a look. A test should export the same indexed table through both the block path and the per-row path and compare the HTML byte for byte. It should cover an empty table, memo fields, and the state of the record pointer afterwards.